Several test files repeat the same setup: build a face frame and a fate frame from the program folder, bind the face, and recompute. Each copy can drift from the others and hides what the test is about. Tests should share one analysed-face fixture instead.

Today PageTextTest builds its own CFaceFrame and CFateFrame from test::ProgramFolder(), calls BindFace and Recompute(true) in its constructor, and keeps a TempDir beside them. The web report tests, the Chromium report test and the interpretation page tests each do the same. One of them even fills FateTextFiles field by field rather than brace-initialising it. So the same four steps appear in at least five places. I want a single helper in the test support code that owns an analysed face and fate, with public members face and fate. The test headers then include a face-specific support header instead of the generic one.

For PageTextTest, the simplest move is to inherit the helper as a second base alongside ::testing::Test. The existing test bodies keep using face and fate unqualified, and only the TempDir stays as its own member. Wrapping the helper as a named member would mean touching every test body, so I'm avoiding that. Member order matters: the helper's face must exist before fate binds to it. I also need to check that the helper's base initialises before the TempDir member, which the tests don't depend on anyway. The tests themselves should still pass unchanged. That confirms the shared fixture recomputes the same result the local setup did.